The core data-store code that builds a fresh data set reaches up into two feature registers. It includes the children comment library and the staff salary table headers so it can write the comment library's seed rows into a new school database and the empty salary tables into the five salary files. That inverts the layering: the core cannot build or be reused without those registers. I want the core to stop depending on them while a fresh data set still comes out the same: seeded school database and five sealed salary files holding the empty table.

Today WriteSchoolDatabaseTemplate creates the database file and then calls WriteCommentLibrarySeed directly. If that fails it removes the file. WriteFreshDataSet stages the salary files by calling WriteEmptySalaryTables from the salary-table code, and that code seals the template with the salary key and writes it five times. The salary table code also owns SalaryTableFile, SalaryTableCount and the file read and write. The salary-key sealing lives in FileCipher, where the platform layer reaches up into core Settings. So dependencies point upward in two places.

I'm inverting the flow. The core keeps two process-wide hooks in function-local statics: a school-database seed callback taking file and password, and a factory returning the empty salary Sheet. Setters let the registers hand them in. The program start path calls RegisterCommentLibrarySeed and RegisterEmptySalaryTable before any data set can be written. Salary file naming, sealing and whole-file writing move into a core SalaryFiles unit, which the data store includes in place of the two register headers and the swap code includes in place of FileCipher. The core therefore writes whatever Sheet it is given to all five files through WriteAllSalaryFiles. I could have kept the core calling the register functions and just moved headers around, but that leaves the dependency in place. A callback keeps the core ignorant of what the content is.

An unset hook needs a sensible meaning. An absent seed counts as success and leaves the database empty. An absent salary factory writes a default-constructed Sheet. The header comment should say this outright. A seed that returns false must still remove the half-made database file, as it does now. I should check every caller of the moved salary functions and of SealSalarySheet and OpenSalarySheet, because those go away. Tests should pin down a few things: with both hooks registered, a fresh data set matches the old output, meaning seeded comment rows and five readable salary files passing IsSalarySheet. With no hooks registered, writing still succeeds. A failing seed leaves no school database file behind.